Several source files do not match the project's formatter output. Examples are the kShapes table in the PNG decoder test, aligned trailing comments, and wrapped expressions. Running the formatter over the tree would leave unrelated churn in these files. The code should be brought to formatter-clean state so later changes show only real edits.

The kShapes table in the PNG decoder test is hand-wrapped at five entries per line, with spacing that is only partly aligned. That is probably not what the formatter wants for a braced initializer list at the configured column limit. Other files have the same kind of drift. There are trailing comments on neighbouring members that do not line up, such as FLock against FFolderState, or that line up one column wider than needed, such as the TPlainFile fields. There are binary expressions, kNotPlain and the settings hash in PathOf, that break at operators where the formatter would break after the '=' instead. A lambda inside a test's initializer list also needs its own line.

I rewrite these to match the formatter's output rather than tuning the formatter config to accept the hand layout, since the config presumably already applies elsewhere. The kShapes entries must stay the same 24 tuples in the same order, because the test iterates them. Only whitespace and line breaks change, so behaviour is identical. The existing tests passing unchanged, and a formatter check over the tree reporting no diffs, are the checks that matter.